Rebuilding the playback event list is slow for busy cameras, which can log around ten thousand events a day, and the rebuild runs on every change. Each event carries a precomputed key string built at list time, and the whole combined list is re-sorted even though recorders already report events in time order. The rebuild should get cheaper while list order and keys stay exactly the same.

Today rebuildEventList builds a key string (camera uuid, event id, start, kind) for every shown event as it appends it. It then stable-sorts the whole combined list by start time. Most keys are never read: the list view and card code only need a key for a snapshot lookup or fetch. So I am dropping the stored key field from ListedEvent and making key() compute the same string on demand. Each camera's share gets filtered first. I sort a share only if std::is_sorted says it needs it, then merge the shares in one pass, taking the lowest index on ties. That keeps the old stable-sort tie order: selected-camera order first, then list order.

In this file every item.key read becomes item.key(): the delegate's image lookup, snapshotImage, and updateVisibleCards' inView/m_wanted/fetchSnapshot calls. In updateVisibleCards I compute the key several times per row. It is cheap next to a fetch, but I could hoist it. Tests should pin down that the merged order matches a stable sort, including equal start times across cameras. They should also check that keys are identical to the old format, since m_images and m_wanted are keyed by them. The list == m_eventList check now compares without the key; it is probably still correct, because the key derives from cameraID and event.